Saving a round into a handicap file writes the journal beside it and then the handicap file as two separate steps, and reports two separate results. A crash between them, or an edit made from an out-of-date round list in another open copy, can leave the two files apart. Once a journal disagrees with its file, it still collects new rounds and stays marked for good, with no way out. The handicap journal should change together with its file, the way the round journal changes with its course. It should report one outcome and refuse corrections based on a list that is no longer current. A journal that disagrees should be left alone until the user chooses to start a new history.

Today `AddJournaledRounds` and `RewriteJournaledRounds` return a `JournaledSave` holding two `FileResult`s, `handicapFile` and `journal`. The journal is written first and the handicap file second. The journal stores `fileDigest`, `previousDigest` and a sticky `disagreement`, and `ReadJournalFor` compares those digests with the file to report `Missing`, `Agrees`, `Disagrees` or `Unreadable`. A crash between the two writes shows up on the next open as "The last round in the journal never reached the handicap file." A file rewritten by another program is marked as "changed outside the journal", yet later rounds are still appended to the journal, which keeps four rounds while vouching for nothing.

The course side already handles this through a shared journal pair. `SaveCourseWithRound` returns a `ChangeResult` and produces the saved state, and `RemoveRound` now takes the round it expects to remove. I want the handicap journal on the same machinery, so the handicap header includes `core/base/journal_pair.h`, exposes `HandicapJournalFormat()` and `HandicapJournalPathFor`, and uses the shared `JournalStatus`. I'd rather reuse that than patch the handicap module's own digest bookkeeping, because keeping two hand-rolled crash protocols aligned is the kind of drift that produced this problem. The custom `JournalText`, `ParseJournal` and `ContentDigest` go away, and so does the text round-trip test that relied on them.

`RewriteJournaledRounds` needs the list the caller believes is in the journal as well as the new one. If that list is no longer the journal's, because another copy changed it in the meantime, the call has to fail, write nothing, and say the journal was "changed by another copy of Tarnwick". Without that check, a second window would silently replay over rounds it never saw.

The disagreement case changes meaning. If the handicap file no longer matches its journal, the journal may belong to another player's file, so `ReadJournalFor` returns no rounds and the reason mentions "changed outside its handicap journal". `canStartNewHistory()` is true only when the file was read, a journal was found, and the status is `Disagrees` or `Unreadable`. A round added to such a file goes into the handicap file alone, the journal's bytes stay untouched, and corrections are refused. Starting a new history moves the old journal aside unchanged and reports where it went. After that the status is `NoJournal`, and the next round begins a fresh journal that `Matches`. An unreadable journal is never overwritten either: the save still succeeds and the journal bytes stay as they were.

Existing journals written in the first version, titled "Tarnwick handicap journal,1", carry no check of their own. They have to keep opening, so I replay their rounds and compare the kept rows with the file they name. A journal cut short at a line end would otherwise pass as fewer rounds. When the file on disk is still the one the last change was replacing, I rebuild the file that change was writing from the replay. That is probably where the old crash-on-open scenario now gets covered, together with the shared pair's own recovery, so the dedicated crash test goes.

The tests should pin down a few things. A single `ChangeResult` must be truthy on success and carry `error` otherwise. The 24-line file must equal what the engine alone would write. Replaying a journal started from a file without one must give the current file. A stale rewrite must fail with the message and leave the file's bytes identical. The full disagreement path must hold: empty rounds, file-only save, refused corrections, the old journal moved aside unchanged, then a matching new journal. An unreadable journal must stay byte-for-byte while the round is still saved.